Theme colours go wrong in two cases. A widget that gets its colours from the theme, such as a spinner's accent, picks them once at construction and keeps them after the user switches between light and dark. Also, dark or light is judged from the widget's own palette, which a style sheet on that widget may have changed. Colours should follow the real theme and update live whenever it changes.

Right now isDarkContext reads context->palette() and tests Window lightness against 128. That palette belongs to the widget, so a style sheet on it, or on a parent, can make the answer wrong. It is also the widget's palette while a theme change is still being delivered, so it can still hold the old value. I plan to walk up the parents looking for a widget that fixes the theme through a property; the start-up page is one. If none does, I fall back to QGuiApplication::palette(). Qt replaces the application palette before any widget is told of the change, so that value is correct even inside the event handler.

The other half is colours taken only at construction, for example accentOf(this) passed into a Rotella. Rather than have each screen override changeEvent, I will add one helper. It runs the apply callback at once and again on every ApplicationPaletteChange or PaletteChange, using an event-filter object parented to the widget, so it goes away with the widget. The apply callback may itself change the palette and send another PaletteChange, so a reentrancy flag stops it from recursing. Call sites such as the temperature screen and the date picker probably need to move their colour setup into this helper. A test should switch the application palette and check that the colours are re-applied. It should also check that a fixed property on an ancestor wins over the palette, and that apply does not loop.